The supervision code, which runs off the GUI thread, reaches into QML objects directly when it needs to close the file browser after a USB disk is pulled or to show a power-up error. It reads visibility and state, or invokes methods by string name. That ties background logic to QML object names and properties, and it is fragile. We want these two UI actions requested through a clean, thread-safe notification that the UI side handles itself. What the user sees should not change.

Right now, in tick(), Supervision takes o.uidata.vkObject when a USB disk is removed and the current channel (CH1 to CH4) stores to storagePlace 2. It queues a lambda to the GUI thread that checks the keyboard's "visible" and "state" == "fileBrowse" properties and then calls "hidefouce" by name. powerCheck() calls invokeMethod on o.mainObject "powerinfo" with a QVariant string and the literal 8, and it skips the call when mainObject is null. So the supervisor knows QML method names, property names and a magic number. I'd rather have uidata emit signals and let the QML side decide. Something like browserCloseRequested() and powerInfoRequested(QString, int) would do, with the type passed as Uidata::ASK_POWERUPINFO instead of 8. This probably only matches if that enum value is 8, which I need to check.

Signals crossing threads get queued automatically, so I can drop the hand-written lambda. The visible/fileBrowse check then has to move into the QML handler, or else the browser would close even when it isn't showing. The signals need declaring in Uidata and connecting in QML, and vkObject/mainObject may no longer be needed. A test should pin down that removing the disk closes only an open file browser, and that a power fault shows the error text with the right type.